The opcode names such as ISBOOLEAN, ADD and INTERVAL are used as bare global identifiers throughout the code. They crowd the shared namespace and make it unclear at each use site that a name is an opcode. Every reference should name its owner explicitly, so that opcodes read unambiguously and cannot collide with other identifiers.

In this file, each type-predicate member (isbooleanmember, islogicalmember, isbinarymember, isnumbermember, iscartesianmember, ispolarmember) is built with memberof over its rules table. The `.word` field is set from an unqualified opcode like ISBOOLEAN. The opcodes are probably being moved into a scope named Op, perhaps a namespace or a scoped enumeration, and then these bare names no longer resolve. So each `.word` initializer has to become Op::ISBOOLEAN and so on. The rules tables and the memberof calls themselves stay as they are. I qualify the names rather than add a using-directive. Pulling every opcode back into scope would undo the point of the move.

Other users need the same edit. The scalar-word tests compare member.word against Op::op in the X-macro. The leavesjobrunning test compares a plain int loop variable against Op::CONJUGATE, Op::ISPOLAR and the other opcodes with >=, <= and ==. That only compiles if Op's members convert to int, so Op is probably an unscoped enum in a namespace, or plain constants, rather than an enum class. I still need to check that. The existing tests should pin down that each member still names its own word and that the job-running ranges are unchanged.